When a re-encoded join with a variable frame rate goes to MPEG-TS or MPEG-PS, a picture that is held for a while does not stay on screen. Those containers keep no frame durations, so a player shows the picture only until the next frame it reads. The held-frame repeats can also leave a very short final repeat, a sliver of a frame. Held pictures should last their full time in every container, and no frame should come out as a tiny fragment.

In VideoEncoder::open, m_maxFrameDuration is 1 tick when the plan has a constant rate. Otherwise it is one second in the video time base. holdUntil resends the pending frame whenever the gap to the next pts is greater than that maximum, and it advances the frame's pts by the maximum each time. That leaves two problems. In MPEG-TS and MPEG-PS, a picture repeated only once a second shows for roughly one frame and then disappears until the next repeat, because the container stores no duration to stretch it. The loop also stops as soon as the remainder is no longer above the maximum, so the last piece can be any length from a tick up to the full maximum. When a held frame ends on a join point that does not lie on the frame grid, that last piece can be a sliver.

For outputs where output.keepsFrameDurations() is false, I am setting the maximum to one frame at plan.frameRate, expressed in videoTimeBase. It is clamped to at least 1 tick, and it falls back to 1 when the rate is unknown. I prefer this to repeating every tick, which would flood the stream. Constant-rate plans stay at 1. I am also changing the loop condition to repeat only while at least twice the maximum remains, so the final stretch lasts between one and two maxima. This works together with moving join points onto the frame grid in the plan and snapping constant-rate sources to that grid. Tests should join inputs into .ts and check that no frame is shorter than half a frame, and that held pictures are repeated at the output rate.